The reconnect-to-step-4 benchmark only detects entering step 4 when the child prints that event in one exact JSON spelling. If the event gains extra fields or its key order or spacing changes, the benchmark never records step 4 and fails. It should recognise the event by its content instead.

Right now BM_ReconnectToStep4 reads the child's output line by line and sets step4 only when a line is byte-for-byte equal to {"event":"enter","step":4}. That is brittle: the child's event log is JSON, and any change to its serialisation, such as an added field, a different key order or whitespace, makes the comparison fail. The loop would then keep reading without ever returning true, and the run ends up in the failure branch even though the device reached step 4. The "Preparing device ..." status check is a substring match and is less exposed, so I leave it as it is.

I'll parse each line with QJsonDocument::fromJson and take its object, then require event == "enter" and step == 4. A line that isn't valid JSON yields an empty object, so it simply doesn't match, which is the behaviour I want. I considered loosening the check to a substring match like the status line, but that would still depend on field order and formatting. This needs the QJsonDocument and QJsonObject includes. A test should confirm that an enter event with extra fields or reordered keys still sets step4, and that an enter event for another step does not.